The main window's two menu actions, opening the firmware upgrade and checking for updates, have no tests that pin their behaviour. The firmware upgrade should open only for a board with a bootloader. With no board, or with a flash-block board, it should warn and keep the scan running. For a bootloader board it should open a window with free file choice, set to the board's protocol and stopping the scan. The update check should be skipped while another tool is open. Each opening or check should get a fresh window, and the old one should be freed.

The file already drives FirmUpgrade directly, with fake boards, recorded message boxes and the global flags g_gui_bToolDlgOpen and g_gui_nIsScanning. What it does not cover is the route most users take: MainWindow's FirmwareUpgradeDialog and CheckUpdate. I want two tests that build a real MainWindow and check what it decides, which window it makes and how it cleans up. To do that the test needs to reach the windows the shell holds. So MainWindow probably has to expose them, through firmwareUpgrade() and updater(), next to the existing firmUpgrade() of the burning entry. Both need the main_window header. The warning titles use GetLangStr, so lang_text is needed too, and QPointer is needed to watch the windows get deleted.

The opener has four cases, and a table fits them well. With no board plugged, the warning text is "没有连接白板或者白板异常". For boards::kIrFlash it is "连接的白板不支持新式烧录". Both carry the title GetLangStr(671). In those cases no window is created, g_gui_bToolDlgOpen stays 0 and g_gui_nIsScanning stays 1, because a refusal must not stop the scan. For boards::kIrBootloader the window should use protocol 1, and for the 2015 model it should use protocol 2. The window must be visible, in Mode() 0, titled "固件升级", and have the connect button shown, which is what makes it free choice. The tool flag goes to 1 and the scan stops. The test also checks that the window is a separate object from the burning entry's window, so the two accessors cannot end up holding the same pointer.

The lifetime cases matter as much as the decision. Calling the opener again while the window is open should hand back the same window, raised and not duplicated. Closing it should clear g_gui_bToolDlgOpen. The next call should then build a new window, not reuse the closed one. Reusing it would carry over the state of the last burn, so a new window per opening is the better rule. The closed window should delete itself on close through deferred deletion. A QPointer together with sendPostedEvents for DeferredDelete shows that without guessing about timing. At the end of each case I close the remaining window so the next case starts clean, and at the start of each case I call ResetBurnState and clear the boards and boxes.

One more guard is needed. When g_gui_bToolDlgOpen is already 1, the opener should not even query the board. With no boards plugged it would normally warn, so an empty box list shows that the check stopped before the board was asked.

For CheckUpdate I use TempFolders with a config folder that has no ClientUpdate.xml, so the updater fails at once. When the tool flag is set, the check should be a no-op: no updater and no boxes. When the flag is clear, it should create an updater whose parent is the main window and show it. It should report the missing description with a box titled GetLangStr(405). Because it has ended, it clears the flag itself. A second check should then replace it with a new updater, and the first should be deleted once deferred deletions run.

Probably the MainWindow code has to change to match: dropping a stale pointer to a closed window, setting delete-on-close, and parenting the updater to the shell. I will look at the current implementation before deciding which of these already hold. The tests state the behaviour either way.